The service test for merloxd under Wine's service manager covers installing it, starting it, heartbeats, the restart it requests, a disarming stop, a killed process and uninstalling. It never checks what happens when the service is told through the service manager that its configuration changed. The test should show two things. A changed timeout must be taken without disarming the card: the card, the status and the journal all reflect the new timeout. A configuration naming a different card must be refused and recorded, and the guard must keep feeding with the configuration it already had. A regression here would leave a host unguarded or guarding the wrong card.

Right now the test writes one fixed configuration with WriteConfig: the card serial ending in 0001, a 3s timeout, the rest of the watchdog settings and one heartbeat check. It then runs the lifecycle. Between the disarming stop through the service manager and the killed-process case, nothing sends SERVICE_CONTROL_PARAMCHANGE. That means the reload path (reading the file again, passing the new timeout to the card, journaling the result, refusing a card change) has no coverage at the service level.

I'll make WriteConfig take a timeout and a card, with defaults equal to today's values so the existing callers don't change. The file has to be rewritten in place with fopen "w", not replaced, so it keeps whatever access list the install step gave it. I'll add a comment saying so, so nobody later switches to writing a temp file and renaming it. After the reload section I write the default config back, so the killed-process and uninstall steps run against the same file they do today.

The new section is its own function, called after the disarming stop. It starts the service, connects a heartbeat, and waits until the simulator shows the watchdog running. First it records the baselines: the card's watchdog_stops, and how many reloaded and reload_refused entries the journal has. It then writes a 5s timeout, sends PARAMCHANGE, and waits for the card's timeout_s to read 5 and for one more reloaded entry. Next it checks the status: timeout_ms is 5000, armed is true, and watchdog_stops has not moved, which shows the reload did not go through a disarm. Second, it writes a 4s timeout with a card serial ending in 0009 and sends PARAMCHANGE. It waits for one more reload_refused entry. It then checks that feeds go up by at least five, and that timeout_ms, the card's timeout and the running watchdog still match the 5s configuration. Bundling a different timeout into the refused file makes sure the refusal covers the whole file and doesn't apply part of it.

Every wait has to keep pinging, or the heartbeat check fails and the guard stops feeding or restarts, which would hide what I'm testing. Until already polls a condition, so PingingUntil just wraps the condition in a ping. I also want a few small helpers. Feeds returns 0 when the status doesn't answer. CardValue returns -1 when the simulator's reply isn't an object. Control wraps ControlService. With these, a failure shows up as an Expect message with the observed value, not an exception.

The journal needs care because the service may be writing the last line while the test reads it. JournalCount parses each line without exceptions and counts it only if it is an object whose event matches. Comparing counts against a baseline, not just checking for presence, means entries from earlier parts of the run don't satisfy the check. The shared JournalEvents helper elsewhere has the same problem: calling value on a discarded parse result throws. I'll make it push an empty string for an unreadable line.

With that, the test pins down three things: a timeout change reaches the card while the guard stays armed, a card change is refused with a journal entry, and the guard keeps feeding on the old settings. The killed-process step's message changes from "started a third time" to "started once more", since it is no longer the third start.